The exact proof on the torus is slower than it needs to be. Every pruning check at every step of the search weighs plans across all packed words, even when only a few cells matter. The cells of row 0 lie n apart, so the row check touches many words on larger boards. The search also keeps trying new line bounds after the lower bound has already reached the best plan found. The descent keeps working after it finds a one-click plan. I want the same lightest plans and proofs, found with less work per step.

Today `echelonOver` reduces the generators over a chosen cell order: column 0 first, then the rest of row 0, then everything else. It then copies each echelon row back into plain cell order before returning it. `TorusProof` packs those rows and the particular plan in cell order. It builds `known_`, `columnKnown_` and `rowKnown_` as masks over cell indices. Row 0 is tested as `cell % n_ == 0`, so its cells are cells 0, n, 2n and so on. `visit` calls `weighPacked` with `words_` for all three masks, the two line masks at every node down to depth `linesKnownAt_`. The line masks only hold 2n−1 cells, but the row ones are spread a stride of n apart across several words. So the cheapest checks pay for the whole board.

The fix is to stop converting back to cell order and keep the whole search in the order of the echelon. I will call a position in that order a "place". I will keep the order as a member, `order_`, and `echelonOver` will just trim `ech.rows` to `ech.rank` and return it. In place order, column 0 is places 0 to n−1. Row 0 is place 0 plus places n to 2n−2. Both lines sit at the front, in the first word, so the line checks can weigh a single word. I could keep cell order and rearrange the line masks instead, but row 0 would still be scattered across words. Permuting once, up front, is cheaper than paying for that at every node.

For `known_` I will also record `knownWords_[d]`. This is one plus the highest word that holds any known place at depth d, and it starts at 1. Because the rows are in echelon form over places, the known places at a depth tend to cluster at the low end. Weighing only up to that word gives the same count, since the mask is zero above it. The parity rule for `orders_` does not depend on column order, so an all-even test on each row gives the same order, 2 or k, as the old odd flag did.

Three other things must follow the permutation. The particular plan has to be packed in place order too, so I will permute `set.particular` through `order_` before packing it. When a leaf beats the best, `best_.plan` must be written back in cell order, using `x.cell(place)` at `order_[place]`, because callers expect cells. The line flags become `inColumn` (place < n_) and `inRow` (place 0, or n_ ≤ place < 2n_−1). Place 0 is in both lines, as cell 0 was before. `linesKnownAt_` uses the same flags.

Separately, `prove` keeps raising `lineBound_` even once `best_.lowerBound` has reached `best_.clicks`. At that point there is nothing left to prove, so the loop should also require lowerBound < clicks. In the same spirit, the descent will stop, or not start, once the best plan has one click, since no nonzero plan is lighter.

Tests should check that the proof gives the same click counts and lower bounds as before on a range of sizes and k, including k = 4. The returned plan should really be in cell order: applying it to the board should reach the target, and its click count should equal `best_.clicks`. I will include a board with n large enough that the cells span more than one word, so that `knownWords_` is more than 1. I also need to check that `2n−1` still fits in the first word for the largest n allowed. Finally, a case where the lower bound meets the best should end early, and a one-click set should make `descend` return at once.